Summarising an item's description costs more than it should. When the description has no escaped markup, the text is scanned once for that and again for the picture's alternative text, so descriptions with neither are read twice. Each step also copies text into a fixed-size field buffer, while the rest of the conversion is moving to pointing into the feed text and only copying when fitting a column. The summary should be found in one pass, with no intermediate copies. Every summary must stay exactly as it is today, including empty ones.

Today SummariseDescription clears the summary field and calls FindLiteral for kEscapedMarkup over the whole description. If that finds nothing, it calls FindLiteral again for kAlternativeText. If that also finds nothing, it takes up to kPlainTextLength characters. SummarisePicture and SummariseTextAfterLink write their results through StoreRange, which calls StorePiece. So a plain description is walked twice, and each outcome is copied into a FieldText at the point where it is decided.

I want the search logic to return a piece of the description instead of writing one. I'll use the TextView type that the search header now has: a pointer and a length into text that lives somewhere else. Range becomes a plain constructor for that. TextAfterLink, PictureText and a new SummaryPiece return views, and every place that now simply returns without storing anything gives back a zero-length view. SummariseDescription becomes a thin wrapper that calls StorePiece once, so existing callers keep working. The record code's FitField now takes a TextView too, so other callers can probably use SummaryPiece directly and skip the FieldText copy. That still needs a look where items are assembled.

For the double scan I'll use FindEither, which finds the first start of either literal in one pass. If nothing is found, neither marker exists, and the plain-text cut applies just as before. If something is found, the order of preference must stay the same: escaped markup wins wherever it stands, even after the picture marker. So when the character at the match is the first character of kEscapedMarkup, that match is the escaped position. Otherwise the match is the alternative text, and I search for escaped markup from one past it. If that second search finds it, the summary is the text before it, as before; if not, the picture branch runs with the alt position. In the common plain case there is now one scan, and in the worst case the text is still read only about twice.

The first-character test only works if the two literals start with different characters, and I need to confirm that. If they shared a first character, a match of the escaped literal could be taken for the alt one. Searching from at + 1 is enough: escaped markup cannot start exactly at at, because that position begins the alt literal and the first characters differ. Any escaped occurrence before at would have been returned by FindEither first.

The other edge cases are the empty outcomes. A missing style marker, a negative count, a missing link end, or a missing paragraph end all used to leave the summary cleared to length zero. They now return a zero-length view that StorePiece stores. I need to check that StorePiece with length zero still sets the length to 0 and terminates the text, the way the old explicit clearing did. A count of exactly zero still falls through to the text after the link. The kPlainTextLength cut is unchanged.

Tests should pin down the following: escaped markup before the alt text, after it, and with no alt text at all; alt text with a positive count, a zero count and a negative count; a missing style marker; a missing link end or paragraph end; and plain text shorter and longer than kPlainTextLength. Each case should compare the result with the previous SummariseDescription output, and empty results should also be checked to come out with a length of zero.